Saving a form overwrites its own file even when that file was changed by someone else after it was read, which silently loses their edits. The save should refuse in that case and offer Save as instead. Also, while a drop-down list is open, the keys that normally move to the next or previous field should still leave the list and move the focus.

Today WriteDeck(Name) writes the form to Name, making a backup first when Name is its own file, and reports what failed. It never asks whether that file changed on disk since the form was loaded, so a save can overwrite another writer's work. I am giving WriteDeck a second parameter, an mvx::forms::TSaveCheck taken from inputforms/formwriter.h, rather than doing a separate check before the call. That keeps the decision and the Save as fallback inside one routine, and every caller has to state which check it wants. Each call site needs updating. Save as to a new name probably passes a check that skips the comparison. Tests should cover three cases: an unchanged own file saves, a changed own file refuses and offers Save as, and a different target file saves.

Separately, eventFilter probably lets an opened drop-down list swallow the field-step keys. A helper, ListKeyLeaves, will move focus to the next or previous field and return true when it acted. A test should check that focus leaves an open list in both directions.